A pending limit order can be placed without tying up any margin. When the market later reaches its open price, it gets filled even if the account no longer has enough free margin for the extra lots. That lets accounts open positions they cannot back. When a pending order triggers without sufficient margin, it should be cancelled instead of filled. No position should be opened, and the client should be told why.

Today, placing a pending order (stype "ES" with an OpenPrice) reserves nothing. The only margin check probably happens at placement or not at all. So when ApplyQuote moves the price to the order's level, the trigger path converts it straight into a position. It does not ask whether the account can carry the new lots alongside the existing ones. An account holding five lots can have a nine-lot pending order that needs 9900 on top of the 5500 already held. When the quote reaches 1.1020, that order should be rejected. I want the check at trigger time, not placement time, because free margin changes between the two. Placement-time reservation would also refuse orders that may become affordable later. The trigger path needs to compute the margin the fill would need, compare it with what is free, and on shortfall do three things. It sets the bill state to cancelled (4), pushes a 5106 bill update, and sends a 6600 notice carrying "insufficient margin". It must not emit a 5105 position push.

The test should open five lots first and then place the nine-lot ES order. It then drives the quote through the trigger. It checks the cancelled push has the right BillId and state 4, that the 6600 text mentions insufficient margin, and that no 5105 message was seen. Finally, querying all bills shows only one, so no new position bill was created.